The planner's day list is laid out three separate times: in the command-line text output, in the planner dialog's table, and in the printed report. Each keeps its own list of columns, headings and per-column text, and they already disagree. The dialog joins rating and stars into one column and calls the sun times "Sun Rise"/"Sun Set", while the report says "Sunrise"/"Sunset". Adding or renaming a column means editing all three. I want one description of the planner columns that every view uses, so they stay in step. The command-line text output must look exactly as it does now.

Today FormatPlanText builds each line with a local lambda that takes nine strings and pads them to fixed offsets with a small Pad helper. The date goes at 0, the day name at 11, the rating at 21, the stars at 26, and the phase, right-aligned in four characters, at 31. Sunrise follows at 37, sunset at 43 and the periods at 50. The place goes two characters past the widest periods text. The heading row is a second call to the same lambda with literal names, and periodsWidth starts from the length of "Matched Periods". The dialog model switches on the column number, and the report has its own kColumns table of field, heading, position and alignment. None of the three shares its list of columns with the others, so the drift is structural.

I plan to give the table layer one ordered list of planner columns, kPlanColumns. Each entry carries a field name, a full heading and a narrow heading for the terminal. Beside it goes one function, PlanColumnText(day, column, placeName), that produces a cell's text. The report keeps only its page placements, indexed in that order, and the dialog model just indexes the list. For the text output I considered keeping the lambda and feeding it PlanColumnText results. That would still hard-code the column order and leave the headings separate, so I'd rather put each column in a small layout. The layout is an array of TextColumn (left, width, alignment) indexed like kPlanColumns and filled by field name through PlanColumnIndex. A shared PutInColumn then writes each cell, and the same loop serves the heading row (using narrowHeading) and every day.

The awkward part is order. The shared order puts Place third, as the report and dialog have it, but the terminal has always printed it last because it is the only text of unbounded length. So the terminal layout gives Place the offset after the periods, with width 0 meaning no limit. The loop still visits Place before Rating. PutInColumn therefore has to place text purely by position, padding when the line is short and writing into existing spaces when it is longer, rather than appending in visiting order. I need to confirm that is how it behaves. Right alignment of the phase has to match the old left-padding to four characters, and the empty Stars heading must leave blanks, not shift anything.

The periods width now starts from the Periods entry's heading length instead of a literal. The terminal prints narrowHeading, so if that ever differs from heading the width rule could be off. For Periods they are probably both "Matched Periods", but I'll check. Everything is an int now because TextColumn widths are ints, hence the casts around size().

Alongside this, ParseRating probably now returns a Rating value rather than a bare rank. BuildPlanRequest renames its local and casts to int when storing minRatingRank. The error text stays the same. The dialog grows from eight to nine columns, with rating and stars separated and the shared headings, and its headerData bound follows columnCount(). The report's field names come from the shared list, so they keep the same names in the same order.

Tests should pin PlanColumnText for every column against a known day, including the phase with its wax/wane sign and the date format. They should also check that the field order is exactly what the report expects. For the terminal, an exact-string comparison of FormatPlanText's heading row and a couple of day lines should show the output unchanged. That includes a periods text longer than the heading, which pushes the place right.